When I start the local test cloud server with one or more --user accounts, the desktop app still can't sync against it. The app has no sign-in screen, so pointing it at the server's base URL isn't enough. I want the server's startup output to also give me a ready-to-use session token for each user I created, so I can sign the app in with a single defaults command and try out sync.

Right now main parses --port and --user PHONE[:PASSWORD] arguments. For each user it calls server.createUser, adding +86 when the phone has no leading +, and then throws away whatever that call returns. After binding it prints the base URL and a quorvin-defaults command for Quorvin.CloudBaseURL. That's all the app gets. Without a sign-in flow it has no session to authenticate with, so a developer trying the app on the desktop hits a dead end.

My plan is to keep the user id that createUser returns and call server.createSession right away with fixed client and device labels ("mqv", "desktop-try-out"). I'll put each token in a QStringList and print a "quorvin-defaults write Quorvin.CloudAuthToken <token>" line for each after the base-URL lines. Printing the tokens after startup, not while parsing arguments, keeps the usage error path clean and keeps all the instructions together. With several users, one line per user lets the developer choose which account to sign in as. With no --user, nothing extra is printed. I still need to check that createUser returns the id as a QString and that createSession takes exactly these arguments. A test should confirm that a token printed this way is accepted by the server for that user.